Filling the two QSO lists when a log is opened or reloaded is slow and uses a lot of memory on large logs, since every line is split into sixteen separate byte arrays per record. The lists should fill quickly and lightly, even for logs of around 100,000 records. The "more than 16 fields" error must stay as it is now.

Today readOpenLog in the main form goes through forEachRecord, which calls ReadRecord, and ReadRecord splits each line into a full TQsoRecord of sixteen QByteArrays. Both grid models then copy those records and rewrite multi-line comments for display. On a big log that means a great many small allocations just to show rows. I want the log file to hand out each raw line together with the offsets where its fields start, so the list can keep one compact row per line and cut fields out only when a cell is drawn. The conversion for display is then done once, and both lists share the same rows. So the file class gets a forEachLine template next to forEachRecord, plus a private readRecordLine that reads a line and computes its field starts.

The too-many-fields check has to behave just as ReadRecord's does: same line number, same message text, and the file closed before the throw. I am moving that into one private throwTooManyFields, marked noreturn, so both paths share it. Short lines need their missing fields to come out empty, and fieldStarts has to handle that. The callers also change: the models take CompactQso rows through setRows, and the band, mode and power labels read their values from the last row. Tests should pin the field offsets for short lines, for lines with exactly sixteen fields and for lines with too many, and check that the exception still reports the right line number.